When a test row runs in its own child process and that child crashes or is killed, any temporary files it created stay behind in the shared system temp directory. Over many runs they pile up. Each row's temporary files should be cleaned up even if the child dies abnormally.

Right now run_row_process builds a label from the current test function and data tag, starts a QProcess with the system environment plus the row variable and QTEST_DISABLE_STACK_DUMP, and waits for it. Whatever the child writes through Qt's temp-file helpers goes into the inherited system temp location. A child that exits cleanly cleans up after itself. One that crashes, which is exactly the case this row isolation exists to survive, leaves its files there.

My plan is to make a QTemporaryDir in the parent and point TMPDIR at it in the child's environment. The parent outlives the child, so the directory and everything in it goes when run_row_process returns, whatever happened to the child. If the directory can't be created, I return an error string naming the row instead of running the child. Chasing and deleting individual files in the child wouldn't work, because a crash skips that cleanup. TMPDIR is honoured on Unix; Windows probably needs TMP/TEMP too, which I still need to check. For a test, a row that creates a temp file and then aborts should leave nothing in the system temp directory.